The viewer's fixed-function rendering path still loads the camera's projection and view matrices by reading a raw `.m` member. The camera now stores glm matrices, so this code no longer compiles. Drawing should keep working exactly as before with the glm-based camera.

Right now the render code switches to `GL_PROJECTION` and `GL_MODELVIEW` and hands `glLoadMatrixf` the `.m` array of `m_camera.projection` and `m_camera.view`. That only works with a homemade matrix type that exposes its float storage as `m`. The camera types are moving to glm, which has no such member, so these two calls break. The rest of the setup, meaning the material, the client arrays and the vertex pointer from `mesh.positions`, doesn't touch the matrix type and can stay as is.

The usual way to get a contiguous float pointer out of a glm matrix is `glm::value_ptr`. It needs `glm/gtc/type_ptr.hpp`, so I should check that header is included in this file or picked up through the camera header. I'm not copying into a temporary array, because that just adds noise. Layout matters too. `glLoadMatrixf` expects column-major order, and glm stores matrices column-major, so no transpose is needed, provided the old type was column-major as well. That's worth a quick check. To test it, I'd render the mesh and confirm the framing and orientation are unchanged, since a wrong major order would show up as a garbled or missing image.